Answering questions in the practice and exam pages takes the mouse for every option and every move. Users want to answer from the keyboard. In practice, that means choosing an option, moving between questions, showing an answer, collecting a question and opening its note. In exam, it means choosing options.

Today the browser class only loads pages, forwards page commands through BeforeNavigate2 and handles zoom and theme. Keys pressed in the view do nothing for answering. Practice pages hold many question boxes in one scroll, so there has to be a notion of a current question. I take the box nearest the top of the view and outline it. Letters and digits pick its option, and a check box toggles. J/K and the arrows move it, Space shows or hides its answer, F collects and N opens the note. Exam pages show one question, so only A–E and 1–5 belong to the page. Leaving other keys to the window lets the exam window bind ←/→ to its prev/next buttons, guarded by isEnabled, and F1 to a help box. One per-browser mode setting, set before pages load, fits better than page-specific code in each window.

Typing in a text field must never be taken. Keys like Enter must not hand in. Tests should pin down the current outline moving from point_1 to point_2 and back. They should check that letter and digit keys record right answers, that Space reveals the answer, and that F writes a collect row. In exam they should check that ← on question 1 stays put and that Enter hands in nothing.